The sound-playback tests repeat a lot of plumbing. Each one checks for a sound server itself, and several clear and reset settings and message-box or upload-window interceptions by hand at the end. If a test fails partway through, those resets never run, and the stale state leaks into later tests. Running pemblo-cli and capturing its exit code, stdout and stderr is also copied, in slightly different forms, across several test files. The tests should share one way of running a program and capturing its output, and each playback test should start and end clean no matter how it exits.

Right now every Play test is a plain TEST that begins with its own NoSoundServer or NoTwoSinks check and GTEST_SKIP. Some tests call ClearTestSettings at the start. Several end by resetting InterceptMessageBoxes, InterceptQuestions or CUploadController::InterceptUploadWindow to empty, and some then clear settings again. Those trailing resets only run if control reaches the end of the test body. An ASSERT that fails, or a QTRY macro that returns early, skips them, so the next test can inherit a live interception lambda that captures locals which no longer exist, or inherit a chosen output left in the settings. This is a correctness problem, not just style.

The natural fix is a fixture. I'll make Play a ::testing::Test whose SetUp skips when no PulseAudio server answers and clears the test settings. Its TearDown removes all three interceptions and clears settings again. TearDown runs even when a test fails or skips, so cleanup no longer depends on the test reaching its last line. Once every test is a TEST_F, the per-test skip checks and the manual resets at the ends of the view tests can go. Tests that also need two sinks keep their own NoTwoSinks check after SetUp has done its part. If a GTEST_SKIP fires in SetUp, the test body is skipped but TearDown still runs. That is harmless, because resetting empty interceptions and clearing settings is idempotent.

The second duplication is process running. This file has a CliRun struct, a ReadText helper and a RunCli that builds a shell command with PEMBLO_BIN_DIR, redirects output to temporary files named by pid, reads them back and removes them. Another test file has its own RunProgram with an environment prefix and a Text helper. A third file has Result, Slurp and Cli, which prepend an env -u line. I'll move this into a shared run_program.h providing a ProgramRun with exitCode, out and err, a RunProgram taking a command line and an optional prefix, and a TakeFileText that reads a file and removes it, as Slurp did. Here RunCli shrinks to a call to RunProgram. In the other files, Cli forwards its env prefix as that optional argument, and the UploadCli fixture copies the fields into its out and err members through a small Take helper. I need to check that RunProgram removes its capture files the way the local RunCli does, and that its temp names don't collide between test binaries running at once.

DecodeRecording is a one-line wrapper, so I'll inline DecodeUploadRecording(ReadRecording(...)) at its two uses rather than keep another name. The hand-written fopen/fwrite/fclose for the tone WAV gets replaced by WriteOutputFile from platform/output_file.h, asserting that it returns an empty error string. The old code never checked the write at all, so this is stricter.

ViewWithDefaultRows is unpacked with a structured binding, auto &[document, view, commands], in each view test. That relies on the struct having exactly those three members in that order, which I should confirm. In the fallback test, document goes unused. A structured binding shouldn't trigger an unused-variable warning, but I'll watch the build.

For tests, behaviour must stay identical. Each Play test should still skip cleanly without a server. The CLI tests should still see the same exit codes and the exact error strings, such as "pemblo-cli play: the sound output … is muted\n". The OnlyPlayLoadsTheSoundLibrary case in the other file depends on the environment prefix reaching the shell before the binary path, so RunProgram has to put the prefix first.